The TAC report, both the on-screen memo and the saved text file, carries no decision table, so the catch options and their risks computed on the decision tab never reach the report. The report should end with that table when one exists, and reports without it should stay exactly as before.

Today ScreenReportLines and TacReportFileLines each end the same way. They append the forecast lines (the screen version does this explicitly) and then the optional origin line from in.Fit.Origin. The file version carries a comment stating that the origin line comes after the closing line so that a reader stopping there, and every line before it, stays unchanged. I want the decision-table section after everything, including the origin line. That keeps the existing prefix byte-identical for such readers.

The input struct will carry the section as ready-made lines. Whoever builds the input produces them, probably from uncertainty::DecisionSectionOf. This file then only places them. I'll use one shared helper, AppendDecisionSection, called from both builders, instead of duplicating the logic. For an empty section it adds nothing. Otherwise it adds a " " separator line, then the section. Tests should check three things: an empty section leaves both outputs unchanged, a non-empty one comes after the origin line behind a single blank line, and screen and file agree.